Two runs started at the same time with the same output name both write to the same output files and spoil each other's results, and nothing stops them. A run should claim its output names for its whole run set before it writes anything, so that a second run aiming at the same files stops early. The names should be freed when the run set ends.

Today the Seams table's output group holds the record file's next run, the legacy channel files, progress, screen plot and the deletion of the record file at process close. Nothing in it guards the output names. The driver sets fnames::onam from the command-line output name and then goes straight on to the banner and the runs. Two processes with the same name therefore interleave writes to the same files. I add two seams, lock_output_names and release_output_names, beside delete_output_file. The driver calls the lock right after fnames::onam is final and before anything is written. It pairs it with a scope guard that calls release on every way out of wakro_driver, early returns included. Both seams default to none, so a build without output services has no output room and locks nothing. The header comment on what is missing without the output room has to list them too. When the output services are plugged in, use_output_services points both seams at an output_lock module.

The lock belongs in the driver, for the whole run set, not in ofnextrun or the per-run file opening. Taking it per run would leave a gap between runs in which another process could claim the names. A test should start two runs on the same output name and check that the second stops before writing. It should also check that the name can be locked again once the first run set ends, whether it finished or stopped early.